The instrument simulator can hang up a line, but once it does, that instrument stays gone for the rest of the run. To test how the client recovers from an unplugged adapter, a scenario needs a way to make the instrument come back on a new terminal after a set delay.

The scenario parser maps each key to a KeyRule in the kKeys table. The table holds 14 entries, such as name, link, type, every_ms and flag, and each entry writes one field of InstrumentConfig. I am adding a scenario key, replug_ms. It goes right after every_ms and follows the same pattern: ParseInteger with the range 0 to 3600000 and "replug_ms" as the label, stored in c.replugMs. The table size becomes 15. Unlike every_ms, I see no reason to set a minimum, because 0 already means "never" and any positive delay works as a replug delay.

Beyond this file, the config needs the replugMs field with a default of 0. HangUp has to schedule replugAt_, and Run has to call Replug and then re-watch the slave path. NextDeadline needs to return replugAt_ when the instrument is dead, so that the poll loop wakes up in time. Tests should pin down three things: replug_ms is parsed and stored, a value above 3600000 or below 0 is rejected, and the instrument reopens after the delay.